Today the items tab refreshes only when the item form it opened comes back with a saved item. If an item is saved anywhere else, the list keeps showing old data. A bill saved on another screen moves stock, and that doesn't show either. The pane beside the list on a wide window also keeps the old copy of the chosen item, even right after an edit. What I want is for the list and the pane to follow every committed save, whichever screen wrote it. Without that, stock and names on screen go stale and people make decisions on wrong numbers.

Right now the item list reads again only on the path where the item form it pushed returns a saved item. The existing screen test even states this: the user backs out of the form after a salt item has been inserted straight into the database, and the count is expected to stay at 3. The controller also holds `_selected` as a copy taken when the row was clicked. So the ledger pane beside the list keeps that copy's name and stock even after a reload brings fresher rows. Bills and returns written by other screens never reach this tab at all.

I don't want to thread more callbacks through each navigation path. The screen should instead subscribe to the store's change notifications. The shared screen-controller base is getting `reloadOnStoreChanges`, which takes a set of tables and a reload function and fires after any committed write to those tables. `ItemListController::start` will call it with items and categories and load in response. Stock moves through bills and returns, which probably update the items table's current stock, so that list should cover them. I still need to confirm that a transaction save touches items, not just transactions and lines.

After each load, `_followSelected` looks up the selected id in the freshly read rows and replaces the copy. If the item is gone, the selection is dropped and the pane goes with it. The party list gets the same treatment so both tabs behave alike.

Edge cases: a reload while nothing is selected should leave things alone. A deleted item must clear the pane rather than keep showing a ghost. The pane widget itself should survive when the same id is still selected, so the ledger view isn't torn down on every save. Its own stock and movements also have to follow the store. The ledger view probably needs its own subscription for that, and I'll check that it has one. Both the pop-back path and the subscription may trigger a load; the test only waits for the list to settle, so I don't rely on a particular load count.

For tests, I'll rewrite the existing case: leaving the form unsaved while salt is inserted elsewhere now shows 4 items, and I wait for readiness with `ready(s)` instead of a bare settle. A new wide-window test selects Sugar, edits it to "Sugar 1kg" through the row action, and expects three things: the pane's name label updates, `selectedItem()` carries the new name, and the screen is back on top. It then saves a sale bill of 3 sugar directly in the database. The pane's stock label should read 35.00 KGS and the movements model should reach 2 rows, with `detailView()` still the same pane. The header comment changes to say the list and pane follow every save.